Only the reader can build a record today. Tests, the chunk-sort tests and the compare fuzzer assemble their own records with one allocation per field and free them with their own helpers. Those records are laid out differently from what the sort really sees, and ReleaseRecord cannot release them. I want a supported way to build a record from field texts that gives exactly the reader's layout, honours the record arena and is released like any other record. I also want the reader separated from the header so it can scan input faster than one byte at a time.

The header currently offers ReadChar, which hands out one byte at a time and counts it against the record-length limit. CsvFile keeps a byteCount of bytes the stream has delivered, and CsvRecord holds only fieldCount and the fields array. The only way to get a real record is ReadRecord. So the chunk-sort tests calloc a CsvRecord and DuplicateString each field, and the fuzzer strdups each field and frees them in ReleaseTestRecord. Those records are not what the comparison code meets in production, and they cannot go through ReleaseRecord.

I want to pin down the layout first. A record will be one block: the CsvRecord, then the field texts back to back, each ending in its zero byte, so the texts start at fields[0]. CsvRecord gains a textLength that counts every zero byte. A comparison that wants to treat the texts as one span then knows its size without walking the fields.

The constructor will take the texts already joined with zeros, plus the textLength, an array of start offsets and a fieldCount. I could take a list of strings instead, but that would pull std::string into a C-style header, and the reader has the bytes in exactly this shape anyway. Both the reader and the tests go through the same function, so the layout cannot drift between them. Inside an open arena it carves from the arena. On allocation failure it ends the run with 1001 rather than returning.

The bound on textLength needs care. A record is at most kMaxRecordLength bytes, CR LF included. A run file leaves the closing CR LF out of the count, so its content can reach the full 2048, and with the final zero that is kMaxRecordLength + 1. Commas turn into zeros one for one and quoted fields keep their quotes, so the bound holds. I will write it next to the constant. A record with no fields has fieldCount 0, and WriteRecord still writes nothing for it.

Reading moves to csv/record_reader.cc. ReadChar leaves the header, because a per-byte public entry point is what I want to stop relying on. byteCount probably goes with it, but I still need to check for any other reader of it. The file buffer size becomes a named constant. A read buffer carries kScanSlack extra bytes so the scanner can look 16 bytes at a time near the end of the data without reading past the allocation. A static_assert states that a record plus its line ending fits in the buffer, so WriteRecord can copy it in one go.

Several other places have to change. The chunk-sort test defines its own MakeRecord, which would overload the new declaration, so it moves to a shared NewRecord in the test support, with an owning wrapper that calls ReleaseRecord. The fuzzer splits its line on commas in place into the constructor's input and releases records through ReleaseRecord. The syntax test becomes the record reader's test. It should keep the 2048-byte boundary and the run-file cases, and add a round trip through ReadRecord and WriteRecord that returns identical bytes. The short-read fault run should push nearly every record across a buffer refill, so the scanner's slow path gets exercised too.